Reading a bitmap's declared pixel size goes through an image reader every time. For the first window's icons at program start, that first reader makes the process load Qt's list of image plug-ins, which takes about a millisecond. This slows the start, and that time is better spent on the thread that decodes the icons. PNG sizes should be read cheaply without this cost. Results must stay the same: refuse bad or oversized headers, and keep non-PNG formats working.

Today `Image::declaredPixelSize` builds a QBuffer and a QImageReader, opens them through `openBitmapReader`, and returns `reader.size()`. Even for a PNG this creates an image reader. The first one in the process loads the plug-in list, which is the cost at start. A PNG's width and height sit at fixed places: after the 8-byte signature, the IHDR chunk's type is at bytes 12–15, and the big-endian width and height follow at bytes 16 and 20. So when the bytes start with the PNG signature, I read the size there directly. I pull the signature into a shared constant so `prepareReader` uses the same one. Everything else still goes through the reader. I keep the existing limit: a zero side, or a side above `maxSide`, returns an empty size. This matches a bitmap being refused rather than allocated.

Edge cases: data shorter than 24 bytes, or a chunk that isn't IHDR, returns an empty size instead of falling back to the reader. A truncated PNG probably wouldn't decode anyway. The test should cover five things: a normal PNG; the same PNG cut to 20 bytes; a header patched to 100000 wide; a header patched to 0 wide; and a JPEG still reporting its size through the reader. It should also check that SVG and plain text give an empty size. Patching header bytes with `qToBigEndian` keeps these inputs easy to build.